The telemetry reporter's wake-up interval cannot be chosen by the launcher host. Tests have to poke the reporter's testing setter and then restore a hard-coded copy of its default, which is fragile. Each host should pick its own send interval when init starts the reporter.

Today MainProcess::init starts RUM::LogReporter with only the URL-check callback, so the worker runs at the reporter's own interval. The process-exit tests need a long tick so they can check that exit does not wait for it. To get it, they call _setWakeUpIntervalForTesting before init. In TearDown they restore a copy of the default, 400 ms, which is duplicated in the test file and can drift from the real value. The first of them also has to assert that the setter took effect, because a leftover worker makes it fail.

I will add a const virtual telemetryTick on MainProcess that returns RUM::LogReporter::kDefaultWakeUpInterval, and init will pass its result to the reporter's init. I prefer a virtual hook to a constructor argument because hosts already customise behaviour by overriding, and a test host can override it in one line. The reporter's init has to accept the interval, which is a change in its own file. The tests will use a LongTickHost that returns 120 s. Each test should pin that an exit still posts its record well inside the 30 s bound.